Restoring an erased Python pass artifact today only checks that the artifact's recorded class name resolves to a class before calling that class's `deserialize`. The pass class named in the same envelope is carried along but never looked at, so an envelope naming something that is not a Python-defined transformation or composite pass still restores. Restoring should refuse such envelopes with a clear error naming the offending module and qualname, and it should call nothing on the artifact class until both names have been validated. The restored artifact should also be easy to hand on to the pass context.

Right now `from_erased` decodes the envelope, attaches the interpreter, and calls `rebuild_artifact`. That function resolves only the artifact's module and qualname. If the result passes `PyType_Check`, it fetches `deserialize` and calls it on the bytes. If not, it returns an empty optional, and the caller assumes the only possible reason is the artifact class, so it always builds the "is not a class" error itself. `pass_module` and `pass_qualname` go into the rebuilt `AdapterArtifact` unchecked, even though later code probably relies on them naming a real Python-defined pass.

I want `rebuild_artifact` to resolve the pass name first and test it with `is_artifact_pass_class`. It should refuse with "is not a subclass of PyTransformationPass or PyCompositePass" when that test fails, and only then resolve the artifact type and check `PyType_Check`. That order means `deserialize` runs only after both names pass. Once two different refusals exist, the caller can no longer guess which one happened. I could make the return type a variant, but the function already nests a `PyResult` around an optional. An out-parameter `std::optional<TranspileError>& refusal`, set just before the empty return, keeps that shape, and the caller can do `fail(std::move(*refusal))`. Each branch that returns empty sets `refusal` first, so that dereference is sound.

Edge cases: if resolving the pass name raises, for example because the module fails to import, it stays a Python failure through `OV_TRY` and is not treated as a refusal. When both names are wrong, the pass refusal wins because it is checked first. The artifact check's behaviour and message stay the same.

Alongside this, `AdapterArtifact::artifact` becomes a `std::shared_ptr<const PyObjectHolder>`. `insert_py_result` now takes a shared holder, so a rebuilt artifact can go into the context without touching reference counts outside an attachment. That means `write_envelope` reads through `artifact.artifact->get()`, and `from_erased` wraps the rebuilt object with `std::make_shared<const PyObjectHolder>`. Other code that builds or reads `AdapterArtifact` probably needs the same adjustment and still needs a look. The predicate itself comes from `python_pass_classes.hpp`, which I need to include.

Tests should cover four envelopes. One names a pass that is an ordinary class rather than a subclass of either base, and the test confirms both the pass refusal text and that the artifact class's `deserialize` was never invoked. One has a valid pass and an artifact name that is not a class, which should still give "is not a class". One has a module that cannot be imported, which should surface as a Python failure. The last is a valid transformation or composite pass artifact, which should still round-trip through write and restore.